When someone types an unusable file name in a save dialog, the refusal currently explains it as if an existing file had been skipped and should be renamed. For a file not yet written, that advice makes no sense. The refusal should say the name was not used and that another name should be chosen.

Today `unusableFileNameMessage` serves only files that already exist. It puts together "Plik", the name from `readableFileName`, and `powodOdmowyNazwy`. It passes an outcome (the file was not used) and a remedy (rename it). A save dialog has no such file, so I am adding a sibling, `unusableNewFileNameMessage`. It opens with "Nazwa pliku", takes the same reason from `powodOdmowyNazwy`, and passes an outcome about the name and a remedy to choose another name. I prefer a separate function to a flag on the existing one: its callers and the test that checks its text stay untouched, and the header can state the difference in one comment. In the literal, I split "zosta\xB3" "a" into two strings. Otherwise the compiler would read the `a` as another hex digit of the escape.

The declaration goes in the header next to the other two message functions. Whoever handles the save side of the file dialog must call the new function. That is probably the UI code, and it still needs a look. A test should check three things: the message contains the readable name, it gives the same reason wording as the existing test expects for names outside code page 1250 or not in UTF-8, and it ends with the new remedy.